When a Dreamweaver-style template instance has no head tag, and its only tag before the editable region is taken over by the stamp, the stamped page puts the block's first comment outside the head the parser opens. StampPage should refuse such a page and tell the user to add a head tag, not write a broken page.

Today StampPage handles the template case even when there is no explicit head tag. With no head tag, the parser opens a head implicitly at the first element. Take a page whose only tag before the editable region, here the author meta, is taken over into the block. Nothing is left to open the head before the block's first comment, so that comment sits outside the head. A fresh ExaminePage of the stamped result would then probably find no block, or would refuse it. Rather than work out ahead of time which tags remain, I re-examine the stamped output. I do this only when facts.templateHead is set and facts.scan.headTag is absent. If after.block is missing or after.Refused() is true, I add a problem saying the block would start outside the head and asking for a head tag. Then I return before any outcome is set.

The test belongs in the Refusals table. Its page has an InstanceBegin comment with no head tag, one meta before an empty InstanceBeginEditable "head", and a title after it. It is stamped with SampleForm(). The test should pin that the page is refused and that the problem text contains "le bloc commencerait hors de la tête". It sits beside the existing no-head-tag case, which gives a different message.